Replacing an existing regular file with an unsynced output should simply rename the temporary over it. The name-swapping path is Linux-specific, can leave a stray temporary holding the old contents if the process dies before the cleanup, and quietly ignores a failed delete.

Today `AtomicFile::Commit` has three branches. When `existing` is not `Refuse`, the target is an existing regular file and durability is not `Synced`, it calls `SwapIntoPlace`. That function uses `renameat2` with `RENAME_EXCHANGE`, falls back to `rename` if the exchange fails, and otherwise unlinks the temporary, which now holds the old file, without checking the result. The swap exists only to dodge ext4's write-out on a replacing rename. It brings in a non-portable call, and it opens a window where a crash, or a failed `unlink`, leaves a temporary-named file behind. I would rather have the single `rename` for both `Replace` and plain overwrite, and keep `RenameWithoutReplacing` for `Refuse`.

With the swap gone, `replacesFile` and `synced` are no longer needed. The `stat`/`fchmod` step can fold back into the `Replace` condition, and the fsync check can test `durability_` directly. The header comment that promises name swapping has to go. The test `AnUnsyncedReplacementTakesTheOldFilesPlaceAndNothingElse` was written for the swap path, so I remove it. The existing `ReplaceWithCopyOf` test still checks that no temporary is left.